The desktop notification after a refresh misleads in several ways. A service whose state could not be read shows up as "stopped", because the list shows unread states that way. That produces a false stop notice and later a false "running again". An unknown state also counts as a stop. A paused machine is always reported as "cannot be reached", even when it answered and refused the sign-in or access. "Running again" entries leave out the machine, so the same service on two machines cannot be told apart. Notices should report only real changes, say why a machine failed, and name the machine.

Right now Refresh compares every reading's Status against FLast for the same machine and service key, then stores each new status as the baseline. A service that could not be read carries a picture of ssStopped, and an unknown one carries ssUnknown. Either one turns a running service into a "stopped" entry. The next real read then announces it as "running again". The paused-machine loop always pushes UnreachableText, and RunningAgainText takes only the display name, while StoppedText already adds " on machine".

I plan to give TNoticeReading an optional TManagerTrouble Unread, filled by the caller from the row's trouble. When the reading is Unread or ssUnknown and a previous entry exists, Refresh carries that previous status into current and skips the comparison. The baseline then survives until a read succeeds. An unread reading with no history is dropped. An unknown reading with no history is recorded, because that is where the service starts. The tests still expect an unknown that later returns to active to be told as "running again", so the second case has to stay. For a paused machine, I take the Unread reason of the first of its readings that has one and pass it to MachineTroubleText from the shared trouble-text header. That way the notice and the row tooltip use the same words. RunningAgainText takes the machine and mirrors StoppedText.

The header declaration, its comment and the callers all have to change, including the config logic that builds the readings. The tests have to pin down several behaviours. A run to unknown to stop sequence tells nothing at the unknown step and "B stopped" at the next step. Unreached, sign-in-refused and access-denied machines each get distinct text. "Running again" names the machine and omits it when the machine is empty. An unread state never produces a stop.